The shared test support header forks a child process and drops it to "nobody" each time a test body needs real file-permission behaviour under root. This is fragile. A hung child relies on an alarm, the exit code is squeezed into 8 bits, and QTest failures inside the child don't reach the parent's reporting. Tests also repeat their own try/catch blocks to check thrown KestrelErrors. I want whole test executables to run as an ordinary user when started as root, and I want one compact way to assert what error an operation throws.

Today `withoutRootRights` checks `geteuid()`. If the process is root, it forks, arms a 60-second alarm in the child, sets gid and uid to 65534, and returns the body's int through `_exit`/`waitpid`. It returns 99 on a failed privilege drop and 100 on an abnormal exit. QTest macros that fail inside the child only change that child's state, so the parent sees nothing but a number. That is why I'd rather drop privileges once, before `QCoreApplication` and the test object exist. A `KESTREL_TEST_MAIN_AS_USER(TestClass)` macro can stand in for the usual test main. It still returns 99 if setgid/setuid fails and otherwise runs `QTest::qExec` normally. The group has to be set before the user, since after `setuid` the process can no longer change its gid. The `sys/wait.h` include goes away with the fork, and `unistd.h` stays for `geteuid`/`setuid`.

Next to it I'll add `errorOf`. It runs an operation and returns "number|source|description" for a thrown `KestrelError`, or an empty string when nothing is thrown. This header then includes `platform/KestrelError.h` itself, so test files can drop their own include. Any test that still calls `withoutRootRights` needs to switch to the new main, and its folders no longer need to be reachable by others. Tests should pin down the exact error triple, an empty result for success, and that permission-denied paths really fail when the suite is launched as root.